Several register screens each build their data-bound text edits by hand, with the same steps copied over and over. I want one shared way to make such an edit, used by the simple CRUD screens too, so that the Marcas screen's description field behaves like the others and is easier to maintain.

FormMarcas calls the FormCadastroCRUD member EditDoCampo with field "marcasdes", position 10,10, width 300 and label "Descrição". That member puts a label on Painel and then builds a TDBEdit itself: it sets bounds 18 pixels below the label, uppercase, and the data field, with no data source. Forms on TFormBaseCadastro, such as TFormFam, TFormUnidade and TFormCat, repeat the same setup line by line. I'm adding a free kv::EditDoCampo that takes the parent, data source, name, field and bounds. The member then keeps only the label part and delegates to it, passing Painel, a null data source, an empty name and the field converted with toLatin1.

If the member kept the name EditDoCampo, an unqualified call inside the class would find the member and hide the namespace function. That is easy to misread, so I'm renaming it EditRotulado, which also says it adds a label. Every caller has to follow: this screen, FormSCat, FormAgrup and FormDepP. FormMarcas still sets the name "DBEdit2" afterwards, which matters because the helper gets an empty name. TFormCat's catsecpcod edit never set uppercase before, so I still need to check what the new helper does to it. A test should confirm that the Marcas edit is still bound to marcasdes, uppercase, placed at 10,28 with width 300, named DBEdit2, and still the search focus.